The About dialog's program version is only checked to be non-empty, so it can quietly drift from the version the project declares in its build configuration. The displayed program version should match the project's declared version exactly, so users and bug reports see the real release number.

Today the test only asserts that TAboutForm::ProgramVersion() is not empty. It then checks that the VersionLabel text contains "Program version " followed by whatever ProgramVersion() returns. The engine version, by contrast, is pinned to "1.19". So a stale hard-coded string, or a placeholder, would pass as long as it is non-empty. I want one source of truth: the project version the build system declares, passed into the compiler as MARVESSA_PROJECT_VERSION. ProgramVersion() should probably return that, and the test should compare against the same macro rather than a literal, so a version bump doesn't break it.

Other things need to change too. The build files have to define MARVESSA_PROJECT_VERSION for both the application target and the test target, probably from the project's declared version. ProgramVersion() has to build its QString from that macro. The test should pin exact equality with the macro and keep the label check, which confirms the label shows the same value.